When SearchPathA is called with no search path, it is supposed to look in the process's current directory after its own directory. Today it relies on a literal "." entry, which is relative, so a match can come back as a relative path instead of an absolute one. Callers expect a usable full path, as Windows returns.

When lpPath is null, SearchPathA builds a colon-separated list from OwnDirectory(), then ".", then PATH. It walks that list and probably joins each directory with the file name. The "." entry means any match in the working directory comes back relative, like "./foo.dll". That breaks if the caller changes directory later, and it doesn't match how the Windows API reports results. I'll replace "." with the real absolute directory from getcwd into a PATH_MAX buffer. If getcwd fails, I'll leave that entry out instead of falling back to ".". The order stays the same: own directory, then the current directory, then PATH.

Two edge cases. A working directory whose name contains a colon would split wrongly, the same as PATH entries already do. The lpPath branch uses semicolons and is untouched. A test should chdir into a temporary directory with a file not found elsewhere, call SearchPathA with a null path, and check that the result is the absolute path.